When a barcode object is opened in the report designer (for example by double-clicking it), there is no barcode editor. The object falls through to the generic text or other editing path, or is left to the inspector. Users want a proper barcode editing dialog. It should be able to pick a database field or build an expression for the content. Confirming it should be undoable and should mark the report as modified.

Right now `TqxDesignerForm::openObjectEditor` only singles out charts, and anything else goes on to the text editor or the other cases. The widget-based `DesignerDialogs` implementation has `editChart` and `editText`, but nothing for a `barcode::TqxBarcodeView`. I'll add a virtual `editBarcode` on the dialogs interface. Its default returns false, so other dialog implementations keep leaving codes to the inspector. The form checks for a barcode view right after the chart check and routes it there.

In the widget implementation I reuse the existing `TextEditing` struct rather than inventing a new callback bundle. It already carries `pickDatabaseField`, `pickExpression` and `prepareUndoStep`. I copy the two pickers into `BarcodeEditorServices` and pass the undo preparation through as the before-change hook to `editBarcodeObject`. The undo step has to be prepared only on OK, before the values are written back. The form marks the report modified and refreshes only when the dialog returns true. A test should pin down that a cancelled dialog leaves the undo stack and the modified flag untouched. It should also cover an invalid module width in module-width size mode: `applyTo` returns false, and that should probably not write anything back.